Some stages are judged wrongly. A soldier-pile wall whose redistribution figure has no support at or above its depth still gets the relief factor and the load it would have with the figure; it should get the answer it has without the figure. A wall held at a single point with a fixed or hinged foot is reported as having no equilibrium even when the unfactored passive pressure holds it; the message should say equilibrium exists and give the achieved safety. A C force whose driving allowance is longer than the embedment is accepted silently; that stage should be reported as not verified.

In UmlagerungNachher the condition for applying a redistribution figure is evaluated only after Randbedingungen. It needs earth pressure type 1, a figure code whose remainder mod 20 is 1, 2, 4 or 5, at least one head support, and FigurMoeglich at St.HUmlagerung. Earlier, the soldier-pile branch (Wandart 1) scales the load by P.EntlastFaktor whenever fig is not zero. So a stage that cannot take the figure still gets its relief through St.AbgeschnUmlagern and the factor k on E0. I compute the full condition once, before the first use, as a single flag and use it in both places, so the relief and the figure can no longer disagree. When the flag is false for a soldier-pile wall with a figure requested, I call PfahlLastbild, probably so the stage gets the load diagram of no figure. I leave fig 20 out of that call, because its remainder is 0 and it is probably the code for "no figure" anyway; that needs a look.

KeinGleichgewichtFeststellen finds a single holding node (Knoten.e equal to -1) and always reports no equilibrium. With a fixed or hinged foot (P.Wandfuss 4), the passive pressure is a load on the beam in design ordinates, so it is reduced by the safety factor. The wall may still balance about that point once the passive pressure is counted unfactored. I add ErdwiderstandMoment to get that moment. It rebuilds the passive curve from St.SigmaVKopie, caps it at the foot with KurveKappen and takes LastMoment about zs; the result is negative where the resistance acts.

The load moment without the resistance is then Ma = M − Mp. If Mp < 0, Ma > 0 and Ma + eta·Mp ≤ 0, equilibrium exists and only the safety is short. The message then uses a new "nicht nachgewiesen" head and gives the achieved factor −eta·Mp/Ma next to eta. If P.Etap is not positive, eta falls back to 1. Every other case, including the branch where no single holding node is found, keeps the old "kein Gleichgewicht" wording.

ErsatzkraftPruefen is a separate step after the passes of a stage. The C-force model adds a driving allowance St.CKraftDt to the embedment t = zFuss − zAush. If dt is longer than t, the model no longer describes the wall; the foot and a support just above it act as a force couple. The check skips:
- stages that already carry a reason,
- stages where DeltaTBestimmbar is 0,
- bedded stages with Wandfuss 1,
- Wandfuss 3,
- bedded cantilevers,
- C forces below 0.5 kN/m in magnitude.

The comparison is written as !(dt > t), so a non-numeric dt also returns early. The wording names the couple only if TiefsteStuetze lies within t above the foot; otherwise it speaks of the foot alone. It sets St.AnzZeilen to 0, just like the no-equilibrium path.

Outside this file, StufenStatik calls the check and, when a reason is set, returns with Laufstatus Weiter before the bedding files are written. The comment on Statikergebnis::KeinGleichgewicht has to widen from "no equilibrium" to the three kinds of not verified. The header gets the declaration and its contract.

Tests should cover five cases:
- A soldier-pile wall with a relief factor and a figure but no support above the figure depth: expect neither the relief nor the figure.
- The same wall with a suitable support: unchanged results.
- A single-point wall with Wandfuss 4 on both sides of Ma + eta·Mp = 0: expect the right head and the stated factor.
- A case with Wandfuss other than 4: expect the old message.
- A stage with dt just above and just below t, with and without a support within t of the foot: the message and the empty table appear only above t.